When the ring settings window opens on a phone that does not answer, the user should get one message and no further commands should go out after the first unanswered one. Today the window probably keeps querying a phone that is already out of step, and the time-out messages pile up.

Form15::Instanz first asks for the model with AT+CGMM and then, as the X35 test shows, reads the settings. On a silent phone the model query times out. I expect the window then goes on to the settings reads anyway, and each of those times out and reports on its own. That wastes time. It also risks a late reply being read as the answer to a later command. The other windows are moving to one rule: after the first time-out, the phone counts as out of step, nothing more is sent except the read-back of a delete whose answer was lost, and the user is told once. Form19, for example, skips AT+CPIN? when Ausser_Takt() is true. I want Form15 to follow the same rule rather than add its own silencing of messages.

The settings reads after the model query need to check that out-of-step state and stop. The failure should surface as the single time-out message. It should not be followed by a second, window-specific complaint about an unknown model. It still needs a look whether the S25 subclass path shares this opening code.

The test sets Stumm_Setzen(true) and opens Form15::Instanz(). It then pins two things. The only command sent is AT+CGMM, and u.Dialoge.Meldungen holds exactly one entry.